When another program (for example tessarin-cli) changes an open workbook's file on disk, the app gives no way to pick up those changes. The only choices when saving over the file are to overwrite it or to cancel. Users want a File > Reload command that reads the workbook again from disk. It should ask first when unsaved changes here would be lost, and it should leave the current workbook alone if the file on disk turns out to be unreadable or damaged. The stale-file question at save time should also offer to reload instead. Separately, the Open and Save As dialogs should start in the folder a file was last chosen from, not the default location.

Right now OnFileSave compares the stored m_stamp with StampOf the current path. When they differ it asks AskStaleQuestion, which returns a bool: Save Anyway writes over the file, and anything else returns false. The user can only clobber the other program's work or back out. Nothing lets them take that work in short of closing and reopening, and reopening also runs the save question. The file dialogs are just as bare: AskFileName passes strSuggested straight to the QFileDialog or to the test hook, so the dialog never remembers where the user last went.

For reload I want a public OnFileReload and a private Reload that does the work without asking. OnFileReload returns false for an untitled document, which has no path, so the menu action can be disabled there. If m_doc.IsModified(), it asks a new reload question with IDS_RELOAD_QUESTION, with the title put in place of "%s". That question gets its own hook, SetReloadQuestion, in the same style as the stale and save hooks so tests avoid real dialogs. The real box makes Cancel the default and gives Reload the destructive role. Turning the stale question into a three-way EStaleAnswer (SaveAnyway, Reload, Cancel) lets it reuse Reload. That changes the StaleQuestion hook's signature, so the existing stale-save test has to map its bool onto the enum. When the user picks Reload there, OnFileSave still returns false, because nothing was saved. A close or New that asked for the save must then stop rather than go on to discard the freshly loaded workbook.

Reload itself has to be careful in two ways. First, I take the stamp before reading the bytes. If another write lands while I'm reading, the stamp is older than the contents, and the next Save will ask again instead of quietly overwriting. Second, a file that went bad on disk must not wipe the open workbook. So I read the bytes once and try LoadWorkbookBytes on a scratch CTessarinDoc first. Damaged shows IDS_UNEXPECTED_FORMAT, and any other failure returns quietly because the loader has already reported it. Only after the scratch load succeeds do I load the same bytes into m_doc, the way Open reads them. Then I clear the modified flag, store the stamp and call DocumentChanged so the view and caption refresh. A missing file, or a path that is not a regular file, gets IDS_FAILED_TO_OPEN. I could copy the scratch document into m_doc instead of parsing twice, but loading into m_doc directly keeps it on the exact path Open uses, and parsing twice is cheap.

For the dialogs I split AskFileName. A new RunFileDialog owns the hook and the QFileDialog. AskFileName works out the starting point from LastUsedFolder: the folder itself for Open, and the suggested file's name joined onto that folder for Save As. That needs QDir. After the dialog, RememberFolderOf records the chosen path. I'm assuming it ignores an empty path when the user cancels, and that still needs a look. Because the hook now gets the adjusted start, its header comment should say so.

Elsewhere, the menu needs an ID_FILE_RELOAD item, "&Reload", after Save As, enabled only when the workbook has a path. The string table needs IDS_RELOAD and IDS_RELOAD_QUESTION, and the class comment should describe the new behaviour.

Tests should cover the following. Reload is disabled for an untitled workbook and enabled once a file is open. A clean workbook reloads without any question and the list line for the slot updates. A modified workbook asks the exact question with Cancel as the default, where Cancel keeps the edits and Reload drops them and leaves the workbook unmodified. A damaged file is reported and changes nothing. The stale-save Reload answer reads the file and reports that nothing was saved. The file dialogs start in the remembered folder.